On the main form, the post list, the patrol list and the two lists on the results-entry page are plain list widgets, and the post and patrol editors do nothing. Posts cannot be added, changed or moved up or down. Patrols cannot be added, changed or searched for. The lists are not drawn in the program's own look. After an edit, nothing keeps the results, the lists and the selection in step with the data.

Wanted: working post and patrol editing and search. Each edit should leave the results consistent, show the changed record selected and mark the event as modified. Start times should show and be typed as hours and minutes.

Today the form declares lstPosten, lstStarter, lstEingabePosten and lstEingabePatrouille as QListWidget. The helper that builds them only sets single selection. None of the handlers for the post editor (add, change, up, down, weighting slider) or the patrol editor (add, change, new, search, search again) is declared or connected. ConnectHandlers wires only the page control and the other handlers that already exist. The editors are laid out but do nothing.

The lists need owner drawing and key handling in the same style as the other ported controls. The drawing signatures I want take a TListBox*, a row, a QtCanvas, a TRect and a selected flag, and the key handlers take an int& key. So I switch the four members and the ListBox helper to TListBox. That means including its header and dropping the QListWidget forward declaration. TListBox probably provides the draw and key hooks, but I still need to check how it exposes them. ConnectHandlers then calls three separate connect functions, one each for the lists, the post editor and the patrol editor, so the existing function does not grow.

The larger question is what happens after an edit. Each handler could refill its own list and fix up the results itself, but then every handler repeats the same steps and some will miss one. Instead I route every edit through a single member function. It takes a kind of change: post fields or order, a newly added post without results, patrol fields or order, or patrols added or deleted. It also takes an Id and an optional post pointer. From there it brings the results in step where records came or went, refills the lists, selects the changed record and marks the event modified. Posts are selected by pointer through a private helper. Patrols are selected by Id, because list rows shift after a refill.

For the same reason the patrol lists cannot treat the row index as a storage index. I keep a row-to-patrol mapping (StarterRows) as form state, and the order it is filled in: by start time normally, by start number while the results entry is shown. I also keep the Id of the patrol the editor currently shows, 0 for none, so that "ändern" writes to that patrol even if the list was refilled meanwhile. NextStarterId hands out Ids for new patrols. The search starts at a given row, selects a hit on both pages and shows it; a miss beeps.

Start times need hours and minutes. I add a formatter that shows the time of day as "hh:nn" within the day, so 2.0 shows "00:00". It rounds to the millisecond before splitting, so a value just under a minute boundary does not display one minute short. Non-finite values show "00:00", and negative remainders are wrapped into the day. For input, ParseZeit reads two fields as minutes and seconds, so multiplying its result by 60 gives hours and minutes.

Tests should pin down several things. The time formatter: wrap past a day, rounding near a minute boundary, and NaN. The parser: "hh:nn" should round-trip through it. After adding, deleting and reordering patrols and posts, the changed record ends up selected and the results are reconciled. Changing the sort order changes which patrol a row maps to, while the editor keeps writing to the shown Id. A search that starts mid-list finds the next hit, and a search that finds nothing leaves the selection alone.